The HUD lists the hand-history folder at most once a second and reuses that listing for the polls in between. Because of that, a file for a new table, or a removed or renamed file, can go unseen for up to a second after it appears. The HUD should notice such changes at the next poll, while still avoiding a full walk of a folder of many thousand files on every poll. The reuse test should cover both behaviours.

Today `live_files` reuses `listing_` whenever the folder and age match and the listing is less than `kListingSeconds` old on the monotonic clock. Otherwise it calls `list_live_files`, which walks the folder through `visit_hand_history_files` with times and keeps the newest files above the age cutoff. Nothing in the reuse check looks at the folder itself, so a new table's file waits out the second. The cheap signal is the folder's own write time, which changes when an entry is added, removed or renamed. The walk already holds a handle on each folder, so it can report that time with one extra status call. A listing keeps those (path, ns) pairs, and reuse also requires every folder to stat to the same time. A folder that is gone counts as changed. A rewrite of an existing file does not touch its folder, so such a file still waits for the one-second renewal. That is acceptable, because the file cursors read what it contains.

The test needs reshaping. At present it removes T25 and adds new.txt inside the reused second and expects the old listing, which the new check will no longer return. First, only re-date T00 and expect reuse, then expect renewal after the second. Afterwards, remove T25 and write new.txt, and expect an immediate relisting: 24 files, new.txt and T00 first, T25 absent, T03 last. Creating the "other" subfolder also writes the folder, so that change is absorbed by the renewal.